The join code still includes its helpers from the old app folder, and those helpers are moving into a shared base layer. The join code also keeps its own small wrapper that closes a file descriptor on scope exit, so the same idea lives in more than one place. The join file code should use the shared base helpers and the project's one descriptor wrapper. Writing a file in place and making temporary copies must behave exactly as before. That includes reporting errors that only show up on close, and never overwriting a file that already exists.

The join file helpers still include AppError and FileHelpers from app/, and they define a private FileDescriptor class. That class closes its descriptor in the destructor when it is non-negative. It can't be copied. Its close() method closes at once, sets the stored value to -1 and returns errno, or 0 on success, so a delayed write error can be reported. WriteFileReplacing wraps the result of mkostemp in it. MakeTemporaryCopy wraps both the source opened read-only and non-blocking and each candidate target opened with O_EXCL and O_NOFOLLOW. An EEXIST on a target just moves on to the next numbered name.

The shared headers now live under base/. The folder walk and the join engine are switching to shared pieces from base/Posix.h: FileIdentity instead of a local dev/inode pair, DirReader instead of hand-rolled readdir loops, and UniqueFd, which the new FileHelpers already uses as a scoped descriptor with a truth test. Keeping a second descriptor class here would leave two owners of the same idea with slightly different rules. So I'll delete FileDescriptor and use UniqueFd in the three places, and change the includes to base/. I'll also add base/ProgramLife.h as the other moved files do. Whether anything in this file needs it still needs a look.

The risk is in the details the old class provided. The code after the mkostemp call uses the explicit close to catch an error that only shows up when the file is closed. UniqueFd has to offer a close that returns errno, or 0 on success, and leaves the destructor with nothing to close afterwards. If its method has a different name or returns something different, the call sites must follow, or the error would be lost. The get() accessor and the get() < 0 checks must still read errno straight after the failed open or mkostemp, before anything else can change it. This matters most for the EEXIST test in the copy loop.

A test should cover WriteFileReplacing into a folder where it can't create the file, and check that the error names the path. It should cover a normal replace and check that no temporary name is left behind. It should also cover MakeTemporaryCopy when the first name is already taken: the existing file stays untouched and the copy gets the numbered name. A run that checks for leaked descriptors after these calls would confirm the ownership is still right.